The second entry of kKeptByMeasure, the range from newestScalarTime through the end of referenceAmplitude, is wrapped differently from how the project's formatter wants it. This makes formatting checks flag the file and adds noise to later diffs. The initializer should be laid out in the formatter's style, with no change in meaning.

kKeptByMeasure lists the byte ranges of MeasureRecord that are kept. Its second ByteRange starts at offsetof(MeasureRecord, newestScalarTime). Its length is offsetof(MeasureRecord, referenceAmplitude) plus sizeof(float) minus that start offset. Today the offset is on its own line and the length expression is split across two more lines. That break probably does not match what the configured formatter produces with its line limit, so the formatter keeps trying to rewrite the initializer.

I am only re-wrapping the entry the way the formatter emits it. The offset and the first operand of the length go on the opening line, and the remaining operands are aligned beneath that first operand. The tokens and their order stay identical, so the computed offset and length do not change, and neither does the dataSetCount entry. I am not adding a named constant for the span or restructuring the table, because that would change more than layout. No behavioural test is needed. A build plus a clean formatter check is enough, and any existing tests on retained measure bytes should pass unchanged.